The comments in the test for GetRpObjectFromQualifiedName use two phrasings for one thing: "the plain scan" in the header and "the oracle" above Scan. Readers should see one clear name for the reference behaviour the fast top-down lookup is checked against.

The test file checks that GetRpObjectFromQualifiedName, which resolves names from the top down for speed, agrees with a slow helper called Scan. Scan strips empty strings from the qualified name and scans every object bearing the last name. The header calls this "the plain scan over every object bearing the last name", while the comment on Scan calls it "the oracle". Someone reading one comment cannot easily tie it to the other, and "oracle" is jargon that does not say what the helper is.

I will call it "the reference lookup" in both places. In the header the parenthetical keeps the plain-scan description, and the comment on Scan keeps the note that it is written the plain way. This touches comments only. Scan's behaviour and the test cases stay the same: empty levels, duplicate names and wrong case. No new test is needed.